Several files in the codebase each keep their own small helper for lowercasing ASCII text or comparing prefixes and suffixes without regard to case. The demo-company generator has one for its name capitalisation and login generation. These copies differ slightly and can drift apart. The project should use one shared, consistent way of doing ASCII case folding, and the demo generator's behaviour should stay the same.

In this file, a local LowerText in the anonymous namespace lowercases a string with std::transform and std::tolower on unsigned char. Two callers use it. CDemoCompany::Capitalised lowercases an upper-case name and then uppercases the first character. MakeLogin lowercases the first initial plus the surname and then looks for that login as a whole word in the taken list. Other places in the project have the same helper under other names: LowerCopy, Lower, and inline loops over tolower. The user-row code has its own StartsWithNoCase as well. So I am moving everything onto the shared common/asciistring.h helpers. For this file that means common::AsciiLower, so the local helper can go.

One difference matters. LowerText uses std::tolower, which follows the locale. The shared helper is presumably ASCII-only, like the LowerCopy it replaces elsewhere. The generated demo names are probably plain ASCII, so logins and capitalisation should come out the same, but I should still check that. Capitalised keeps its std::toupper call on the first character, so <cctype> and <algorithm> may still be needed. A test should pin down that MakeLogin turns "JOHN"/"SMITH" into "jsmith" and that Capitalised("MORGAN") gives "Morgan".